The wire client used by the feed simulator tests still carries leftovers nothing uses: a private count of bytes read and a public way to set a socket receive timeout. Please drop them so the helper stays small and clear while the tests share it more.

In the read loop of `Client`, each successful chunk moves `p` forward, shrinks `n`, and also adds to `m_bytes_read`. That member is probably only ever written, so it is bookkeeping no caller gets. `SetReceiveTimeoutMs` sets `SO_RCVTIMEO` on `m_fd` through `setsockopt`. Waiting in this client already goes through `poll` with a millisecond bound, so the timeout setter is probably unused. I still need to search the test and benchmark code for callers before I delete it. The connection tests are starting to pull in this client for `DecodeRecords`, so trimming it now keeps that shared surface honest.

I am deleting these two things rather than exposing the counter or wiring the timeout into `Connect`, because no test needs either one. The read loop keeps its behaviour: it returns false on `r <= 0` and true once all `n` bytes have arrived. Nothing new needs a test. The existing feed simulator and connection suites building and passing is the check.